Cleaning up leftover temporary files can go wrong when a file name in the folder has non-ASCII characters. The name gets converted with the system's narrow encoding instead of UTF-8, so the stem check can miss matches or fail outright. File names should be read as UTF-8, as elsewhere.

RemoveLeftovers walks the folder and takes each entry's name with filename().string(). It then checks that the name is longer than the stem plus 5, starts with the stem followed by "-", and ends with ".tmp". The stem is probably UTF-8, like the other text the code builds. But string() uses the platform's narrow encoding. On Windows that is probably the ANSI code page, and it may throw or replace characters it cannot represent. So a leftover whose stem has non-ASCII letters would not match and would be left behind. An unrelated file with an odd name in the same folder could even break the whole cleanup loop.

The project already has Utf8FromPath, which the register code uses for messages. The fix is to include data/utf8_path.h and compare using that. I will not convert the stem back to a native path, because the prefix and suffix checks are simplest on one UTF-8 string. The progress report in the register tables has the same issue with filename().string(), so I am changing it too. A test should put a temp file whose stem has non-ASCII characters next to a non-ASCII unrelated file. It should check that only the matching ".tmp" file is removed.